On the flow test sheet, entering a test row by row with Tab gets interrupted partway through. On page 1, Tab from the row 27 observed exhaust cell jumps to a result cell instead of the next lift row. On page 2, a result sits between rows of the swirl and depression runs. Anyone typing a whole test with Tab and Shift+Tab should meet each row's cells in order on both pages, with any visited result coming after the last row. Typing into the locked "Intake" label cell should also be refused with a beep, not change it.

Today the sheet's tab chain groups the lift rows as lift, observed intake and observed exhaust (Text101, Text106, Text107), but the next row's lift is not always the next stop. The existing tab-chain check only requires the next lift to be one or two stops after the previous row's exhaust. That slack is where a result cell gets in. The sheet window test shows where: Tab from Text107 row 27 lands on Text103 row 27. On page 2, Backtab from Text207 row 20 reaches Text204 row 19. So each result Tab visits sits in the middle of a run of rows. That breaks typing a column of readings with Tab.

What I want is a strict order. On each page, the three cells of a row follow one another, and the next row's first cell follows the third. There is no stop between rows from 16 through 30. Text103 row 27 becomes the stop right after Text107 row 30, and Text204 row 19 the stop right after Text211 row 30. I would rather move these two results to the end of their runs than drop them from the chain. Someone who tabs past the last row still reaches the value they presumably want to read, and the runs themselves stay uninterrupted.

In this file, the typing rows that reach result cells have to follow the new order. The page 1 row now starts at Text107 row 30, not row 27. The page 2 row that used Backtab from Text207 row 20 becomes a Tab from Text211 row 30 into Text204 row 19. The expected texts stay as they were. Only the path to the cell changes.

The main test, tabGoesRowByRow, should walk the whole run both ways. I'll make it data-driven with a page 1 case and a page 2 case. On page 1 the walk covers all three cells of every row from 16 to 30. With page 2 up, page 2 covers the flows, so Tab must meet only the lift cells in turn, never a hidden cell. In both cases one more Tab after row 30 must land on Text103 row 27. That also shows this result is reachable with page 2 up. Then Shift+Tab must retrace every stop back to Text101 row 16. I'll report the index with QVERIFY2 so a failure names the step. Comparing against the exact widget is stronger than the old check, which only asked that the focused widget be visible. I'll also require no beep and nothing shown during the walk, so a stray focus onto a locked cell can't slip through quietly.

Separately, the locked "Intake" label in Text106 index 4 needs a key-refusal row. Typing "x5" must leave "Intake" unchanged, and the last column, which I read as a beep count, must be 1. That matches how the estimator's computed cells behave: they take focus as read-only editors, run the filter, and beep on a refused key.

Other places need to move with this. The layout-level tab-chain check should assert the strict ordering for both triples and the two result positions. The tab order data itself has to be renumbered so the results come after row 30. That change probably lives in the sheet layout, and I still need to check that nothing else relies on the old positions.